The library catalogue test still uses the old runtime header for script errors and its own case helpers. The plain-value pieces (errors, variants, dates, format settings, text utilities) are moving out of the script runtime into a shared value layer, so this test no longer compiles. The test should build against that layer, use its common ASCII case and comparison routines, and keep checking exactly the same things. The catalogue and name-resolution checks have to stay green while the value layer moves.

Right now the catalogue test includes script/runtime/fs_errors.h. It upper-cases type and function names with UpperCaseName and compares variable names with SameName. Those helpers seem to have lived beside the runtime headers. The errors header now sits at value/fs_errors.h. The case-folding and text routines are moving into value/TextUtil.h, the same file the SysUtils routines now use in place of their private AsciiUpper/AsciiLower copies. So I switch the include to value/fs_errors.h and add value/TextUtil.h. I call UpperCaseAscii where the test used UpperCaseName and IsSameText where it used SameName.

I'm going with the shared ASCII helpers and not a local lambda in the test. The point of the move is a single case-folding definition. ArgumentFor matches names like STRING and ANSICHAR, and the Print lines carry upper-cased prototype names. Both only need ASCII folding, so the behavior holds as long as UpperCaseAscii folds only 'a'..'z'. Before I switch, I should confirm it does exactly that, and that IsSameText is a case-insensitive ASCII compare like SameName was. Otherwise names could start matching, or stop matching, in NameResolution without anyone noticing.

While I'm in NameResolution I'll add braces to the nested for/if around EXPECT_TRUE. The gtest macro expands into an if/else, and bare nesting invites dangling-else warnings. The logic doesn't change. The test still checks every function of every module and still requires at least 27 checked rows. Other test files that include the errors header need the same include swap. I also expect start-up to register modules through the new RegisterLibraryModule template, which this test relies on through LibraryModules().